When saving, if I type a file name whose extension doesn't match the selected file type, the dialog is supposed to swap in the chosen type's extension. It doesn't: the file is saved under the name exactly as I typed it. The name should follow the type I picked.

In accept(), when exactly one name is typed and it is not a directory, pathOfChosenType() works out the path for the selected name filter. If that path differs from what was typed, the code calls selectFile() and then QFileDialog::accept(). The trouble is that selectFile() does not overwrite the name field while that field has keyboard focus. The field always has focus right after the user types in it, so the corrected name never gets in, and accept() reads back the stale text. The fix is to write the corrected path straight into the child QLineEdit named "fileNameEdit". If no such child exists, probably because the dialog is not Qt's own widget dialog, I fall back to selectFile().

The test helper answerFileDialog() already sets the text on that same field, but it never gives the field focus. That is why the bug stays hidden in tests. It has to make the dialog the active window and focus the field before setting the text, so the test behaves like a real user. A test should then type a name with the wrong extension into a save dialog, pick a different type, and check that the saved path carries the chosen type's extension. Directory and multi-name input stay untouched.